Several test files each keep a private copy of the helper that builds an RTF master from paragraphs, with its own header string. The copies have already drifted: this file's header has no colour table while others include one. We want one shared definition that every test uses.

This file defines its own `kHeader` (an RTF prolog with a Calibri font table but no `\colortbl`) and a `Master` function. `Master` joins the paragraphs with `\r\n\par `, puts no separator before the first one, and closes with `\r\n\par }\r\n`. At least two other test files repeat the same function, but their header has a red colour table. So a master built here differs from one built elsewhere, even though all of them claim to look like what the editor writes. I plan to move the builder and its header into a shared support header, `support/MasterRtf.h`, exposed as `test::Master`, with the header available as `kMasterHeader`. Each file then includes it. This file pulls the builder in with a using-declaration, since its anonymous namespace sits outside `quorrel::test`.

I am not keeping the local copies with a synced header string, because they would drift again. The risk is the header itself. If the shared one carries the colour table, which is probably the case, this file's masters gain it. Any expectation here that depends on exact byte offsets or on the parsed prolog needs a look. Tests in this file, such as those over `kTwoPages`, should still pass unchanged. The build-source test that concatenates the raw header must switch to `kMasterHeader`.